Searching the tarn mechanism catalog in its Y2K layout selects nothing today. Input is read, but no line ever passes, and magnitude matching always gives 0.0, so a user cannot filter these files at all. The Y2K layout is the older mechanism layout with a four-digit year, and every later field sits two columns further right. It should be searched and its magnitudes compared the same way as the older layout.

At present search_tarn_mech2k only drains the stream with readline into a 200-character line and selects nothing, and match_tarn_mech2k_mag always returns 0.0. The Y2K layout differs from the old mechanism layout only in its columns. The year widens to four digits and everything after it moves right by two. So I don't want a second copy of the selection logic. The shared tarn_mech.h header is probably where the older reader's mech_select, mech_otime and mech_mag already live, taking a MechLayout. Giving them a layout table for this format keeps the tests and their order identical between the two readers. The table starts with year {1,4}, then month {5,2}, day {7,2}, hour {10,2}, minute {12,2}, seconds {14,6}. The later fields follow, ending with the two 5-wide fields at columns 70 and 75 that carry 2 decimals.

The search goes through search_lines with a LineReader that uses kMechLineBuffer rather than the fixed 200. It prints the "%d buf_lines, %d selected" count. I still need to check that the old-layout table and this one agree field by field except for the two-column shift. A test should take a known old-layout line and its Y2K counterpart, and confirm they get the same selection, origin time and magnitude. It should also cover lines too short to reach the trailing fields.